When a host loads and frees a project DLL many times before it hangs at process end, the hang report no longer names that DLL. The module record fills up with entries for modules that are already unloaded, and every module loaded after that is silently left unrecorded. A program that reloads plugins in a loop and then stalls in a DLL's process-end detach gets no attribution at all. Recording should keep working for any number of loads and unloads, as long as the modules alive at one time fit. A test should cover this.

Today `wrap` takes its place from `shared_record->modules`. It gives up once that count reaches `MAX_MODULES`, or once `wrapped_count` does. Neither count ever goes down, so each load of the same DLL uses a fresh entry for good. In a loop of `LoadLibraryW`/`FreeLibrary`, the table fills with dead modules. The final real load of the stall DLL is then never wrapped, and its hang cannot be reported. There is a second problem: the record index and the `wrapped` slot are kept by two separate counters, so the two tables can drift apart.

A larger table would only move the limit. The record is probably fixed-size shared memory, so growing it is not practical anyway. Instead I will let a new module take the place of one that has been unloaded. The unload path marks the record as unloaded before clearing the wrapped base. A used place counts as free again only when that mark is set and `wrapped[i].base` is null. The record and the `wrapped` entry will share one index. Because a reused record keeps its old sequence fields, I clear it before filling it in. When every place is taken by a live module, nothing is recorded, as before. I still need to check that the detach path through `recorded_entry` sets the unloaded mark too, not only the TLS path.

For the test, child mode 'm' loads and frees the stall DLL `MANY_LOADS` times before the real load. That count should be well above what the record can hold. The child returns early if any load or free fails. A new case runs in the build tree with "always". It expects the message that end_stall.dll's process-end detach was entered and never returned, which shows the late load is still recorded.